Opening a registry key cannot tell "the key is not there" from "the key is there but may not be opened this way". Both come back as the same empty answer, so callers that probe a key may treat a locked key as a missing one and act on a false premise. The registry interface should report these two cases apart, with the system error for a denied open. The in-memory fake used in tests must behave the same way, so tests can exercise both the missing-key path and the access-denied path, including denials forced through fault injection.

In the fake registry today, OpenKey and the shared Grant helper return std::optional<platform::RegKey>. Grant gives nullopt in two cases: when the folded path is not in keys_, and when the key does not let the user write (neither userMayWrite nor userIsAdministrator) while the access mask asks for any of kWriteBits. OpenKey also gives nullopt when faults_ says RegistryOpenKey should fail. So a missing key, a denied write open and an injected fault all look the same to the caller.

The platform Registry interface is moving OpenKey to a lookup result that has three states: a value, nothing, or failed with an error. The Win32 implementation now passes the RegOpenKeyExW status through, and LoggedRegistry remembers a path only when a handle actually comes back. The fake has to follow the same contract or tests will drift from real behaviour. A key that is absent stays "nothing". A denied write open becomes a failure carrying code 5 and "Access is denied.", which is the answer RegOpenKeyEx gives for a key that exists but cannot be opened that way. An injected fault also becomes that failure and not "nothing", because the fault stands for a key that may be there and will not open. I keep the denial in one small helper so Grant and OpenKey build it the same way.

CreateKey stays on std::optional in the interface, but it also goes through Grant. So it has to turn the richer result back into an optional: any result without a handle, denied or otherwise, becomes nullopt. In that case the key is still added through try_emplace before Grant runs, as it is today. On a failed Grant no entry is made in handles_, so OpenHandleCount does not move. The header declarations for OpenKey and Grant need the new return type too.

Tests should pin down several things. Opening a key that does not exist gives nothing and no error. Asking a user-read-only key for write access as a non-administrator gives a failure with code 5. Granting administrator rights turns that denial into a handle. A RegistryOpenKey fault gives the failure and not an empty answer. Every opening is still recorded in openings, whatever the outcome. CreateKey under a denial still returns nullopt and leaves no open handle behind.